The cash/bank payment form keeps its own copies of things that other account screens also define. The payment-method names and the operation captions for each payment code are typed out separately here and in the account movement entry form. The amount check works its own way: parse, then a zero check, then a limit check. The "invoice payment" refusal text is a local string. When deleting a movement fails, the form gives no reason. I want these screens to share one definition of payment methods, amount rules and refusal wording, so they cannot drift apart, and I want a failed delete to show why it failed.

Today the form carries its own view of the payment codes. `islemTuruCaptions` has a switch over codes 0 to 3 and returns an empty list for anything else. `cmbOdemeKodu` is filled from four literal strings. `fnk_DekontDegiskenleri` chooses "KASA" or "BANKA" by comparing the code with 1 and 2. The movement entry form has a second copy of the same captions, plus a fifth option for "VİRMAN CARİ" as code 10. The two copies already differ slightly: here, code 0 has its own case and every code outside 0 to 3 returns nothing, while the entry form treats anything unknown as a debit/credit entry. The entry form is moving to a shared payment-code table with a code, a selection caption, debit and credit operation captions, and an account-kind word. This form should read from that same table.

The payment form never handles a transfer, so its captions must stay empty for the transfer code, as they do now by falling through to the default. I make that exclusion explicit with a check against `odemekodu::kVirman`, alongside a null check for unknown codes. The combo is filled by looping from `kAcikHesap` to `kKrediKarti`. That only works if those codes are contiguous and transfer lies outside the range, which seems to hold given the old radio table {0, 1, 2, 3, 10}, but I still need to confirm it in the table. For the dekont, `hesapTuru` has to produce exactly "KASA" and "BANKA", because the report template consumes those words. I should also check whether the shared table keeps the trailing space in "NAKİT TEDİYE ". Some layout may rely on it, but dropping it in both forms at once is probably fine.

Amount handling moves to the typed-amount helpers. In the edit handler, `readTypedAmount` replaces `parseTurkishNumber`, and the warning now comes from the result's own error instead of the fixed "Geçersiz Tutar Girdiniz." text. In `fnk_DevamKontrol`, a single `amountError` call replaces both the zero check and the limit check. I have to confirm that `amountError` refuses zero, because otherwise Devam would let a zero payment through. There is one more edge case. An empty field used to parse as 0 silently. I need to check what `readTypedAmount` does with empty text. If it reports an error, the user sees a warning when clearing the field, where before they saw nothing.

The invoice-payment refusal now comes from `carihareket::faturaOdemesiReddi()` in both places it is used, the edit path and `fnk_KBankHarSIL`, so the local `kFaturaOdemesi` string goes away. `carihareket::hareketSil` now returns a result that carries a message. I show that message as an error when it is not empty. An empty message probably means the failure was already reported lower down, so nothing more is shown in that case.

Several things get renamed along the way. This form's helper namespace becomes `kasabankaodeme`, and every use of it changes with it: `cariFields`, `hareketFields`, `Basliklar`, `OdemeSatiri`, the `Kontrol` cases and the dekont variables. The balance-list helpers now live under `kasabakiye`, and the rollback helpers under `kayitgerial`, so `takeRow`, `rollbackTo`, `putBack` and `AlreadyShown` take the new prefix. The includes change as well: OdemeKodu and TypedAmount come in, and AmountLimit and TurkishNumber go out. Any tests that refer to `kbodeme` need the new name too.

Tests should pin down the following. Codes 0 to 3 keep their two captions. The transfer code and unknown codes give an empty list. The dekont words for kasa and banka, for both tediye and tahsilat, are unchanged, and other combinations stay blank. The combo holds the four expected items in order. A zero amount and an over-limit amount both stop Devam with the focus on the amount field. A delete that fails with a message shows that message.